When a camera calibration call is given a sensor type that is neither the ToF nor the colour sensor, the log says only "cameraType:N is invaild". Nothing shows which call refused it. Setting or getting intrinsics or distortion all produce the same line. A user reading the log cannot tell whether the rejected call was SetCameraIntrinsic, GetCameraDistortion, or another of the four. The message should name the public operation that rejected the sensor, the way other guarded operations in this protocol now log under their own name. The wording and return value stay as they are.

Today the four calibration entry points (SetCameraIntrinsic, GetCameraIntrinsic, SetCameraDistortion, GetCameraDistortion) all delegate to the shared helper SensorBlock. That helper checks the sensor against kSensorTof and kSensorColor. On failure it logs through TFLOG and returns nullptr, and the caller then returns 0. Because the log call sits inside the helper, the name stamped on the message is probably the helper's own rather than the operation the user invoked. All four failures therefore look identical in the log.

I'll let the helper take the caller's name as a first parameter and log with TFLOG_AS under that name. Each caller passes __func__. I prefer this to moving the sensor check and logging into each of the four methods. That would duplicate the check four times. The helper exists precisely so the tof/colour choice lives in one place. A macro wrapper around the helper could also supply the name implicitly. Still, an explicit parameter is plainer and matches how other shared routines are being made to log on behalf of the operation they run for. The message text "cameraType:%d is invaild", misspelling included, stays unchanged so anything matching on it keeps working. The nullptr return and the callers' 0 return stay as they are.

The test should no longer just search for the bare message. It should check that an unknown sensor type, 3, passed to SetCameraIntrinsic is logged under ":SetCameraIntrinsic]:cameraType:3 is invaild". That pins down that the caller's name reaches the log, and it also checks that the call still returns 0. Related tests are being tightened in the same way for the open guard and the not-supported defaults. I should make sure TFLOG_AS is available here with the (name, format, args) shape I'm assuming.